While a long text is being read, a host has no way to see how far into that text reading has got. The only progress it gets is which text out of how many. Hosts want to show progress within a single large text, from the yield callback, so that long runs do not look stalled.

Today a host can only read the last published progress record through TX7GetProgressParams. The holder's "n of out_of" progress also has to reach the host's SetProgressShowProc callback, so ConnectHostProgress needs to be wired in when RenewWordListHolder makes the holder. Neither tells the host the position inside the current text. I'll keep a process-wide TextPosition holding bytes done up to the end of the chunk in hand and the text's size. The text reader sets it at each chunk, and a new export, TX7GetTextPosition, reads it. I'm choosing a pull-style getter over another callback because the host already polls from its yield callback. A new callback signature would be an interface change hosts would have to adopt.

Both values are 0 before any text is read, and either pointer may be null, in which case it is skipped. The header comment spells out both points. The body goes through GuardedVoid like the other exports. The exported-symbols test has to list TX7GetTextPosition and count 43 + 10. A further test should check zeros before reading, the handling of null pointers, and that done reaches size at the end of a text.